Start-up is assembled three times: the desktop main window, the console program and the test harness each chain the engine's steps in their own order. The harness takes a shortcut: it writes the settings straight into the engine, sets the mobile number directly, then registers, opens the call log, loads the phone book and listens. Tests therefore never cover how the programs really start from the files on disk. There should be one start-up sequence that both programs and the tests run, so that a scripted test exercises the real path from the stored files.

Today the harness constructor copies options.settings into engine.settings(), adjusts logging and the own-number length, saves the settings file, and hands the mobile number to engine.setRegisteredMobileNumber. startUp then calls registerApplication, openCallLogAtStartUp, loadPhoneBook and listen(Calls), enables Timer1 and sets the tray to ready. That is a hand-made copy of what the shells do, so the loading of settings and mobile number from disk is bypassed. Once the engine owns the whole sequence behind a single startUp returning a StartUpOutcome, the harness should call that and nothing else. The alternative the current code suggests, keeping the harness's own step list in sync, is exactly the duplication I want gone.

Because the engine now reads its configuration through a store instead of being poked, the harness has to put everything on disk first. It builds a local settings record from the options, saves it, and saves the mobile number with SaveMobileNumber. An empty number needs care: I write "0" rather than nothing, since "0" is a number that reaches nobody. Writing no file would probably make start-up stop as not configured instead of running. EngineHost now takes a store in place of a data folder, so the harness gains a store member built from appDir, the shell and the wall clock. It must be declared before the engine so it exists when the engine is constructed. The recording shell's tray-name table also stops naming kTrayStarting, since the harness no longer records that state; whether the value itself is still used elsewhere needs a look.

A test should pin down that a harness start from saved files reaches the ready tray, with Timer1 running and the call log open at logFile, both with a mobile number and with an empty one. For now the outcome of startUp is ignored, so a separate check on the returned outcome would be worthwhile.